The Python-to-model conversion reads dates back from text, and that needs a strict ISO date reader. It must accept exactly what the date formatter writes, across the model's full year range, signed extended years included. It must reject everything else. If it accepts loose input or refuses valid formatted dates, dates can change silently when they cross between Python and the core.

The test file already checks format_date against a table of cases. The edge cases include "+262142-12-31" for large years and "-262143-01-01" for negative ones. The statement conversion is being rewritten to read Python values into the model, and it probably needs parse_iso_date as the exact inverse of format_date. A separate table of parse cases could drift from the formatter. So I take known dates, format them, parse the result, and require the same Date back. The dates are plain ones, year 0, 9999 against 10000 where the sign and five digits start, -1, a leap day, and kMaxYear and kMinYear.

The refusal cases cover the rest. They include missing zero padding, short or over-padded years, the wrong separator, and impossible days such as 2023-02-29 and 2024-04-31. Month 13 and month 0 are refused, as is trailing whitespace, years just past each bound with their sign, and a dotted local format. The amount reader gets the same kind of round-trip test, and it must keep the scale.